Reading a model still threads an error string back through every caller, and each tool has its own copy of "print the reason and exit". That is repetitive, and it is easy for a tool to word or handle a fault differently. The model's public header also carries the class-file line and parameter reader, which has nothing to do with the model files. I want every fault in reading or parsing a model to stop the run with the same one-line reason. I want class-file reading to stand on its own, and each vertex format's class-file scale to be given per axis, not as one parameter string.

Today ParseModel, ReadModelFiles and ReadModel each take an out-parameter and a std::string& error and return bool. The callers chain them and pass the string to their own exit routine. The extract tool, for example, defines Fail, which prints "mdlfab-extract: " and the message and exits with its own ErrorStatus of 255. Inside the reader every helper (ReadModelFile, HasHeader, HoldsRecords, ReadTriangles) fills in error and returns false, so each check costs three or four lines. Since a bad model file always ends the run, I would rather use the shared FatalError from core/core.h. The readers can then return the ModelFile, ModelBytes or Model by value, and the checks become CheckHeader and CheckRecords that simply stop. I keep the reasons word for word, such as ": cannot be opened", ": cannot be read" and the "too short for its N-byte header" text. Whether FatalError keeps the old prefix and the 255 status still needs a look before I drop Fail.

I move the class-file pieces (ClassLine, ReadClassLines, ReadParameters, ReadClassText) out of this header and into their own header under classfile. The extract code's facts header then includes that header. While doing this I rename its ClassSequence to ScriptSequence, because it describes what the script gives back. The extract tool keeps calling ReadClassText(prefix), so that name should stay the same.

VertexFormat::MeshScale becomes three strings for X, Y and Z instead of one "X=.. Y=.. Z=.." string. With that, the caller no longer runs the format's scale through the parameter reader. ReadScale(string_view) turns into ScaleValues over an array of three strings, with a missing value still counting as 1. Every format table entry has to be rewritten in that form, and so does any place that prints MeshScale into a class file. I also add MaxSurfaces, which is 16 because the class file imports a texture for at most that many surfaces, and OutputUnit, 1/256, for vertex coordinates. Their users probably sit in the object and script builders, and those still need checking.

Tests should pin down that each damaged-input case still stops with its exact one-line reason and a failing status. A short file, a wrong length and an unopenable path all count. ScaleValues should give 1 for an empty axis, and ChooseFormatByScale should still pick the same format as before for each known scale.